When the worker loop decides to safe-stop or escalate, for example because the enable grace expired, a host disable can run between that decision and the worker acting on it. The worker then latches a fault over a disable that was already confirmed, or builds a protective hold from motors that were just disabled. After that, the next enable is refused and the user has to clear a fault that should never have happened. The worker's late escalations should give way to a host transaction that has already taken over, so that disable followed by enable keeps working.

Right now `enter_fault` calls `prepare_protective_hold` first, and that call takes the command mutex by itself. Only after that does `enter_fault` take the command and state mutexes to set FAULT, and the only thing it bails out on is DISCONNECTED. `enter_safe_stop` also prepares the hold before it checks the state, and it refuses only in DISCONNECTED, READY or FAULT. That leaves a gap at both steps. A host disable can mark the hardware transition or reach READY while the hold is being built, and then the worker still latches the fault or builds a hold from motors that are now disabled.

I plan to have `enter_fault` keep the command-transaction mutex from its check all the way to the fault, so no disable can slip in between. That needs a variant of `prepare_protective_hold` for callers that already hold that mutex. I also need a test for "the host took over": the hardware-transition flag is set, or the state is READY or DISCONNECTED. `enter_fault` gets a `yield_to_host` flag that defaults to false. I don't want every fault to yield: a hardware failure the host never saw must still latch, and only the worker's escalations of its own earlier decisions should step aside. An enable takes the transition under the state mutex alone, so the check has to run again right before FAULT is set. `enter_safe_stop` should check before it prepares the hold, and also refuse while a transition is running.

The worker call sites probably need to pass `yield_to_host`. The test should hook the first feedback read after the grace expired, disable the motors there, and cover both the disable-under-way and disable-done cases. It then asserts READY, a confirmed disable, no latched fault, and that a fresh enable succeeds.